A USB stick formatted over the whole device, with no partition table, cannot be opened read-only as its physical drive while it is mounted. The mount holds the same node open for writing, so the read open is refused. The job should be able to read such a disk, the way it already reads a partitioned disk whose volumes are mounted.

Today OpenDriveHandle resolves the path to a node and opens it, retrying up to kOpenAttempts times, with the caller's write and writeShare unchanged. On a partitioned disk the mounted file system sits on a partition node, so a read-only open of the disk node does not clash with it. On a stick with the file system over the whole device, the mounted volume and the PhysicalDrive are the same node. The volume writes that node, so a reader that refuses to share writing cannot get in. For that case I set writeShare when four things hold: the open is read-only, the caller did not already ask for write sharing, the path starts with the PhysicalDrive prefix, and MountsOfDevice reports a mount on the resolved node. I keep the test narrow, not sharing writes for every disk read, so opens that have no mount on their node behave as before.

Writing opens stay untouched. LockDrive probably has to match this: a reading lock on a whole-disk node must tolerate its own mount and the FUSE driver holding it, while a writing lock still unmounts or is refused. A test should build a whole-device FAT or exFAT stick, mount it, and check three things: a read-only PhysicalDrive open succeeds and shares writing, a write open does not get the sharing, and a partitioned disk's read opens keep the sharing the caller asked for.